Sending one SMS message to several friends has no shared routine. Each caller has to loop over the chosen friends on its own, keep the user waiting without feedback, and report failures one by one. We want a single way to send to a list of friends. It should say which friend failed, by number and name, and return how many messages went out.

Today SendSms sends one payload to one number. It opens a WDP handle on kSmsSendPort through WapOpen, sends with WapSend, closes the handle and returns whether the send worked. Any place that sends to a chosen group of friends has to repeat the loop, the wait cursor and the error message, and those copies can drift apart. I'll add a helper that takes the CFriendInfo pointers, the message bytes and a string-table id for the failure text. It holds a WaitCursor for the whole batch so the cursor does not flicker per friend, and calls SendSms for each friend.

A failed send should not stop the batch. It shows the failure message with MessageIcon::Information, filled with that friend's number and name, and moves on to the next friend. The count of successes is returned so callers can decide on a summary. Taking the failure id from the caller lets each feature word its own error. An empty list should return zero and show nothing. A test should check partial failures: the count matches the successes, and exactly one message appears per failed friend. I still need to check which callers should move onto this helper.